When a scenario in the simulation tests fails to parse, `simulate` records a failure and returns null. Every test then has to guard with `ASSERT_TRUE(sim)` before using it, and a missing guard would dereference null. A parse error should fail the test at that point, naming the line, with no per-test guards.

Right now `simulate` calls `Scenario::parse`. If it gets back a `Scenario::Error`, it reports the line and message through `ADD_FAILURE()` and returns `nullptr`. Only the `ASSERT_TRUE(sim)` in each test keeps it from dereferencing null. That guard is repeated across the lifecycle, commands and break-road tests, including the table loops. Forgetting it in a new test would crash instead of failing cleanly. `ASSERT_*` cannot be used inside a helper that returns a value, so the helper cannot end the test itself. Throwing `std::invalid_argument`, with a "scenario line N: message" text, lets gtest report the exception as a failure of that test. The test stops right there. In looped cases this ends the whole test at the first bad scenario, not just that iteration, and for a parse error that is acceptable.

The header needs `<stdexcept>`, and its doc comment has to explain the new behaviour. After that I drop every `ASSERT_TRUE(sim)`. While editing the break-road and time-of-day tests, I also compact their anonymous case structs onto fewer lines. A scenario that parses still returns the result of `run()` unchanged. A test worth pinning down would feed a malformed scenario and check that `simulate` throws.